Loading or saving an address book must not pop up dialogs from inside the model code. Today, a file written by a newer version shows a stop box from deep in the reader, and other read or write failures report themselves on the spot. Each read and write should hand back a description of the error, so the caller chooses how to show it and the model can be tested without UI. A corrupt text length should also fail cleanly.

Right now recordio::ReadVersion returns a BOOL. When the stored version is above kVersion, it calls AfxMessageBoxUtf8 itself with string 151 plus the file path. The card, contact list, method table and book readers and writers all wrap part or all of their bodies in try/catch and call ReportError on any CFileException. Strings go through the text type's own Read/Write. So the model layer depends on the UI header, and callers only get FALSE after the user has already seen a box. I'm changing ReadVersion to return std::optional<CFileError>, built with CFileError::FromMessage using the same string id, the file path and MB_OK | MB_ICONSTOP, and nullopt when the version is acceptable. I'm dropping the UserInteraction include.

Text I/O moves here as ReadText and WriteText, so every reader can let exceptions reach one converter, probably recordio::Run, whose exception-to-error mapping I still need to check. WriteText writes the length plus one, so the terminator is included. ReadText refuses a count larger than GetRemaining() by throwing endOfFile before it reserves a buffer, so a damaged length can't force a huge allocation. It reads into a temporary and only assigns on success. A count of zero gives an empty string. Tests should cover a newer version returning an error with no dialog, an oversized text length failing, and a write/read round trip of texts, including empty ones.